The text interface exposes GetAttributes and GetDefaultAttributes over D-Bus, but it does not answer GetAttributeRun. AT-SPI clients that call that method with an offset and an include-defaults flag get an unknown-method error instead of attribute runs. The interface should also answer GetAttributeRun, returning the same attribute dictionary and run bounds that GetAttributes gives, so screen readers that use it keep working.

Today GetTextAttributes goes through WithText, reads a single int offset from the message inside it, and replies with a dictionary plus start and end offsets. The comment says one run of default attributes covers the whole text. The vtable binds it only to GetAttributes with signature "i". GetAttributeRun has the same reply shape, "a{ss}ii", but takes an extra boolean for including defaults. Since our attributes are all defaults anyway, the reply body can be shared outright. The only real difference is argument parsing: sd_bus_message_read must consume "ib" for the new method, or it would leave the boolean unread.

I'll turn the handler into a template on a bool kWithDefaults. That picks the read format at compile time and keeps a single body, rather than copying it or adding a runtime branch on the member name. The boolean goes into an int, as sd-bus expects for "b". It is read but not used, because defaults and the real attributes are the same here. A read failure still returns -EINVAL. Tests should call GetAttributeRun with some offset and each flag value, then check that the dictionary and bounds match GetAttributes at that offset. They should also check that GetAttributes still works with only an int argument.